When a scene with a texture is converted to a model file, the model and its JPEG texture are saved as two separate atomic writes. If the texture write fails after the model is saved, a half-finished output stays on disk. The model and its texture should be one save: both files land, or neither does.

Today ConvertOne saves the model first, through SaveTextModelFile or SaveModelFile. Only then does it call WriteSceneTexture, which does its own WriteFileAtomically to the name ExpectedTextureName gives beside modelPath. Each file is atomic by itself, but the pair is not, so a texture failure leaves a new model with a stale or missing texture. I want WriteSceneTexture to take a TFileWriteSet. It will add its path with FileRole::Side and write the bytes to a temporary file, and the rename will happen only at Commit. The model savers get overloads that take the same set.

The early returns stay as they are. If there is no texture, or the texture is the scene's own file kept unchanged, the function does nothing and succeeds. A re-encoding that would replace that file still fails. Callers have to change too. Standard output cannot join a set, and a pipe or device output has no folder for a side file, so TakesSideFiles gates the texture there, with a warning. The watchdog should probably clear temporary files. The test has to call Commit before it reads out.jpg.